The main window has no song file commands in its File menu: there are no Open, Save or Save as items for a song, and no Melody menu with quantize choices. Users need these to load and store their work from the menu bar. The song and style folders they last used should also be restored at startup and the song folder remembered on exit.

TForm1 builds its menus in BuildMenus. The File menu currently begins with the song panel's own command items, so nothing in it opens or saves a song file. LoadConfiguration reads "Buttons", "TabSet" and "BackGrd" from settings_ but no folders. ExitProgram hands the engine to settings_.TakeSettings and then closes the MIDI ports. I am putting the file commands and the Melody menu into one object, SongMenus, which holds the engine, dialogs_, view_ and the Song panel. That keeps TForm1 from taking on yet more slots. Its Changed signal calls RefreshControls. Its actions are registered in MenuItems under the captions the rest of the code looks them up by. The style's open item stays "Open ..." because the speed button uses that short name, so the song's item is registered as "File/Open ...".

SongFiles is created in BuildMenus. LoadConfiguration has to run after that, or setting Files.SongFolder and Files.StyleFolder from "Dir" and "StyleDir" would go through a null pointer. The order of those calls needs checking. On exit I store only "Dir", since the style folder is probably saved elsewhere. In the destructor SongFiles goes first, before the panels and the engine, because it refers to both. A test should check that both folders are restored from settings, that "Dir" is written back on exit, and that the new menu items can be found in MenuItems.